The sources do not follow the project's formatting style. Long lines run past the column limit, includes are out of order, and one-line function bodies and initializer lists are packed together. Bring the code in line with the formatter so it passes a formatting check and diffs stay clean, with no change in behaviour.

In TFrmParamCaixa's constructor, the QLabel for the explanatory note is built inside a `new QLabel(...)` call that is continued on the same line as `auto *nota =`. The concatenated QStringLiteral pieces are then aligned under that opening parenthesis, which pushes them past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the `new QLabel` onto its own line, so the string pieces and the `grupo` parent argument sit within the limit.

The text, parent, `setWordWrap(true)` and layout insertion all stay exactly as they are. I keep the string split into the same literal fragments rather than rewording it, so the displayed message is byte-identical. The other reformatted files get the same treatment. No behavioural test is needed. Running the formatter in check mode should report nothing, and the existing dialog tests should still pass unchanged.